Fuzz lines build their port by hand inside FuzzLine: allocate it, reset its driver functions, wire the read/write slots and a fake transmit side, then clear it on close. Other fuzz harnesses that want a port like this would have to copy all of that. The setup should be reusable.

Right now the FuzzLine constructor allocates a PortStructure with AllocateDriverStructure and calls _InitializeDriverFunctions. It then points driver_data at itself and installs its five static slots. It also gives the transmit side two private statics: Succeed, returning 0 for ClearTXBuffer and SpaceUsedInTXBuffer, and TransmitRoom, returning 1 << 16 for SpaceFreeInTXBuffer. The destructor clears driver_data before calling PWPortClose, so nothing reaches back into a dying FuzzLine. I want to move that into free functions in the same namespace. The caller passes an owner pointer and a small struct of the five slots it serves itself. The transmit stubs become captureless lambdas inside the builder, which lets me drop Succeed and TransmitRoom from the class.

I'm passing a struct instead of five arguments so call sites stay readable and it's hard to mix up the order. The close helper has to keep clearing driver_data before PWPortClose. Behaviour shouldn't change, so a test should build a port, check each slot and each transmit stub value, and check that driver_data is null by the time the port is closed.